The "overwrite this preset?" confirmation stays open even if the host switches program, or restores a state with a different program or A/B slot, while it is up. Pressing OK then writes values the user never agreed to save over the file. The prompt should close as if CANCEL were pressed as soon as the program or slot changes, and write nothing. This applies both from the editor's save item and from the preset browser.

Today TarvinOverwriteComponent is a plain TarvinAlertComponent. It asks its question once, and on OK it saves whatever the processor currently holds into targetPath_. Nothing ties the answer to the program and slot that were current when it opened. A host program change or a state restore beneath the modal panel goes unnoticed. I want to record the program and the active channel of that program at show time. A juce::Timer then compares them against the processor. When they differ, it calls cancelClicked, so the close follows the existing CANCEL path, and the browser returns with the name still typed.

A timer alone leaves a gap: OK could arrive before the next tick. So saveAndClose also checks the recorded program and slot first, and cancels instead of saving. I start the timer only if the base show actually left the panel visible. I stop it in hide and in the destructor, so no tick fires after close or teardown. The interval can match the editor's refresh, so the panel closes in the tick that shows the new program. Selecting the same program again must not close the panel. That falls out of comparing program and slot rather than reacting to any change event. Tests should cover another program, a restored slot B, and the same program again. Each should run with the timer firing first and with OK clicked first. They check the file contents, visibility, the timer state and the modal state, and that the browser path lands back in the browser.